After a button is clicked with the mouse it keeps keyboard focus. From then on, game keys such as Space go to that button instead of the game. Buttons are meant for the mouse and the pad, so keys pressed while one is focused should reach the game as usual. Edit boxes and check boxes should keep the keys they use.

Separately, the game states need to change settings through the game object, but they are built without this file's code. They should be able to do so the same way they already reach the local online actions.

In the KeyPressed case, handleEvent first offers the key to m_gui. Only if the GUI declines does it reach m_inputManager->handleKeyEvent. That is right for an edit box, where typed letters are text, and for a check box, which Space ticks. But a button the mouse left focused also takes keys, probably Space to press itself, so the game loses them. I will check whether m_gui.getFocusedWidget() is a gui::Button with a dynamic_pointer_cast. If it is, I skip m_gui.handleEvent entirely and pass the key straight to the input manager, short-circuiting before the GUI sees it. That means the focused button no longer reacts to any key. This fits, because buttons are for the mouse and pad. It needs the gui/Button.h include, and the comment above the check should say why.

changeSettings is defined in this file, so states built without it probably cannot link to it. I will rename the body to a private applySettings. The header's changeSettings then becomes an inline forwarder to m_changeSettings, a std::function bound in the constructor's initialiser list, mirroring how m_localOnlineActions is already handled. A test should cover three things: Space with a clicked button focused reaches the game and does not press the button; typing "a" in an edit box does not toggle the overlay; and settings changed from a state are applied.